The scripted gesture replay for the dialog forms does not act like a real user in two places. A "click" on a check box or option button aims at the middle of the widget, so it may miss the box and caption and leave the control unchanged. Pressing Shift, Control or Alt as a key sends a state that already includes that modifier, unlike real input. Replays should toggle such controls and deliver modifier keys the way real input does, so recorded sessions play back faithfully.

Right now controlGesture handles a click on a button, check box or option button by sending clickAt at control->rect().center(). For a push button that is fine. The comment I'm adding states the reason it fails for the others: check boxes and option buttons only take clicks on their box and caption. When the widget is laid out wider than its text, the centre can land on empty space and the click does nothing. I'll keep the centre for push buttons. For a QCheckBox or QRadioButton I'll aim at x 6 and half the height, which is on the indicator whatever the widget's width. Finding the indicator rect through the style would be more exact, but a small fixed offset is simpler and is enough for standard styles.

For key gestures, the modifiers come from modifiersOf(line "shift"). A recorded Shift press probably carries Shift in that state already. Qt expects a modifier key's own event to carry the state from before the key. So when the key is Qt::Key_Shift, Key_Control or Key_Alt, I'll clear the matching modifier and keep any others. Tests should pin down three things: clicking a wide check box or option button toggles it; a push button still clicks at its centre; and a Shift key press sent with shift set arrives without ShiftModifier while any other modifiers stay.